The grid report preview puts the whole grid into one flowing document. In a master-detail report, the master's current row appears only once, above the first detail line. Every page after the first has no report title and no master context. Pages carry no number either.

The wanted report is laid out page by page. Each page repeats the report title and the master row above the detail's column titles, and each page is numbered. Only the columns the grid shows are printed.

Building the report must leave the current record of both the master and the detail grid where it was. Users expect the grids they return to to be unchanged.

Today the report tests reach into the preview window for the text document named "docReport". They call updatePreview on the "pvReport" widget and read pageCount from it. That gives one plain-text string for the whole report and a page total, but nothing per page. With only that, I can check that "Тайга-Лес" comes before "Goods 1", but not that it comes again on page three. Once the report is laid out in bands with a repeating page header, there may be no single text document left to inspect at all.

So the tests need to see what actually lands on paper, page by page. My plan is to print through the preview dialog's own QPrinter into a PDF in a QTemporaryDir, then read the text of each page back. The reader lives in tests/common as a shared helper, because other report tests will probably want it too. I call print() on the "pvReport" widget directly so that no print dialog opens. Afterwards I reset the printer's output file name to empty. Otherwise the later acPrint in the master-detail test would quietly write a PDF instead of going through the dialog service and the QPrintDialog that the test expects to be cancelled. The helper also has to take the printer's current orientation as it stands, since the orientation check reads that same printer before printing.

In the single-grid test, the page count becomes the size of the page list. The first page must contain the title "Orders" and the number "стр. 1". Column titles can wrap inside a narrow column, so I compare titles against a copy of the text with the line breaks removed. I drop "ID" from the title list, probably because such a short string is too likely to turn up inside other text for that check to mean anything. I add a check that ROWID_QUERY, a field the grid does not show, is absent. Data checks such as "Северный ветер" and "1012" stay on the unflattened text.

The master-detail test gets a new name that says what it now pins down. On every page, the title comes first, then "CUSTOMER: ООО \"Тайга-Лес\"", then the detail's GOODS heading. "Северный ветер" must appear on no page, because only the master's current row is printed. There must be more than three pages. "Goods 1" must be on the first page and "Goods 300" on the last.

Before reporting, I move the detail to record 120. Afterwards I check that lines.RecNo() is still 120 and orders.CurrentId() is still 1007. This catches a report that walks the datasets and forgets to restore their positions.

The modal window class is now TQRPreviewDlg rather than TGridReportDlg. That changes both recorded modalClasses lists and the expected "CLOSED … 2" line in the unattended "report" row of dialogsAreDrivenUnattended. The production side still needs a look, to confirm that the new preview window keeps the names "pvReport" and "acPrint" and the acLandscape action that the script drives. The unnamedActions count staying at 0 checks that every action is named.